On controllers without a battery-backed clock, the wall clock jumps when time sync arrives after boot. The command queue orders waiting commands and ages them by their wall-clock receive time, so a backward step puts new commands ahead of older ones. That also lets a duplicate id that is still waiting get admitted again. A forward or backward step skews the time-out sweep too. Ordering, duplicate refusal and time-outs should stay correct across clock steps. The wall-clock time should stay in log lines, where operators compare it with other records.

Today `Queue::add` walks the waiting commands and inserts a new one before the first whose `time` is later. It refuses a duplicate id and direction only among the commands it passes before that point. `Queue::sweep` drops a command once `time.msecsTo(now)` exceeds `CommandTimeoutMs`, with `now` taken from `QDateTime::currentDateTime()`. If the clock steps back an hour, every later command sorts to the front. The duplicate check then never reaches the older copy, and ages go negative, so nothing times out. A step forward would expire everything at once.

I'll add a second receipt stamp, `received`, taken on `std::chrono::steady_clock` behind a `MonotonicClock` alias. I'll use it for the insert position and for the sweep, and `sweep` will take a monotonic time point. I considered replacing `time` entirely, but the wall-clock time is what operators set beside other logs, so it stays and its comment narrows to that use. Converting wall time via epoch offsets would not help, because the source itself jumps. `onCommand` stamps both fields. The time-out boundary remains "waited ≤ timeout survives", and a command that arrived after `now` also survives. The header needs `<chrono>` and `<utility>`.

To test a clock step without touching the system clock, `CloudInterface` gets an injectable wall-clock function, defaulting to the current time. A test admits commands, steps that clock back an hour, then admits more plus a repeat of a still-waiting id. The answers must come out in arrival order, with the duplicate refused. The queue tests switch to offsets on both clocks. The time64 test comments change because ages no longer rest on QDateTime.